The C++ sources don't follow one consistent layout. Trailing comments are set off by two spaces in some places and one in others, and long expressions and include lists are wrapped and ordered differently from file to file. The code should read as though one formatter produced it, with no change in behaviour.

In this header, the comment after the gap flags in Crossings and the one after min and max in Summary sit two spaces past the code. Across the project, the same kind of comment appears with one or two spaces. Padded comment columns, continuation indents and the ordering of includes all vary too. Nothing is broken. It is just inconsistent, and every hand edit risks reflowing lines nobody meant to touch. In this file I only need to drop the extra space before each trailing comment. The declarations stay as they are.

The sibling source, plot header and test file need the same treatment. That covers single-space comments, re-wrapped long calls and concatenations, alphabetised includes, and a split string literal in one test. I am not introducing a new style for this file alone, because that would only add to the drift. The change is whitespace, line breaks and include order, so building and running the existing tests with unchanged results is the check. I still need to confirm whether the includes depend on their current order.